Three related gaps in video enlarging. A source whose file name is not valid UTF-8 cannot be opened by the external tools, so the job fails. The picture guard checks frames at fixed, predictable positions, so an upscaler that goes wrong only elsewhere is never caught. The progress report cannot give an honest time left, because it knows nothing about the encoder. It lacks frames encoded so far, the CPU time the encoder spends per frame, and the size of the final chunk. The wanted outcome: such sources work, error messages still show the user's own file name, guard checks cannot be predicted, and the progress report carries enough to estimate the time left.

Today every tool command in the video job (probe, frame times, decode, join) gets m_plan.input directly. Qt passes arguments to the tools as UTF-8, so a source named in some other encoding is turned into a path that does not exist, and the probe fails at the very start. I want to settle this once, in start(). There I work out a path the tools can reach, m_toolInput, and hand that to every command in place of the plan's input. The helpers in platform/filenames.h probably do the hard part. reachablePath gives back the original path when it already works, or a link inside the work folder under a name of our own. I keep the source's suffix on the link only when qtCanReach says it is clean and it is not empty, so ffmpeg can still guess the format from it. If no link can be made I fail at Step::Preparing with Cause::FileError, the work folder's path and the OS error. Before that I set m_toolInput back to the plain input, so the failure text is not rewritten against an empty string.

The catch is in error messages. A tool that fails names the file it was given, which may be the link. So fail(const Failure &) copies the failure and, when m_toolInput differs from m_plan.input, swaps the link path in the detail back to the user's own path. Doing this once in fail() is simpler than patching every place that builds a failure.

The guard currently picks the first frame of each chunk, every frame whose number is a multiple of kGuardEvery (50), and the video's last frame. That is fixed and known in advance, and it skips the chunk's last frame, which is where a tool that miscounts its files shows the fault. I'll hand the choice to guardFrameNumbers together with randomGuardPick, seeded from the new VideoPlan::guardSeed plus the chunk's first frame and count. Then the chunk's edges are always checked, the random frame stays the same for a given seed, and nobody can predict it. checkEnlargedFrames now needs the chunk's real first frame rather than a hard-coded 1, and the order of its arguments changes. That function and its callers still need a look, so they match the new order and treat first as a frame index.

For the time left, I read the encoder's own progress lines. "frame= N" gives m_encoderFramesDone, which is added to m_work.framesDone(). For CPU cost, a timer samples processCpuSeconds(m_encoder->processId()) every 500 ms, keeping the last two readings against m_clock. The last sample can be up to half a second old when the encoder ends. So encoderEnded carries the last reading forward at the pace of the last two, and adds that to m_encoderCpuSeconds and the chunk's count to m_encoderCpuFrames. If no reading was ever above zero, nothing is added. That covers a very short encode and platforms other than Linux and Windows, where processCpuSeconds returns -1. It is better to leave the average short than to add a zero that drags it down. While a chunk is encoding, report() also passes on the live reading and that chunk's frame count.

The estimate also needs to know how long the last chunk will be, since it is often shorter than the others. startChunks walks chunkLength from m_nextToDecode to the end and stores m_lastChunkFrames, stopping if a length comes back as zero or less. m_upscalerStarted records that the upscaler has run at least once, so the estimate can tell start-up from steady work. The new VideoProgress fields must exist on the struct, and the CPU poll timer has to stop in stop() and in encoderEnded.

Tests should check several things. A non-UTF-8 source gets through probe, decode and join, and its failure text shows the original name. The guard always includes a chunk's first and last frames, and gives the same picks for the same seed. The CPU total is carried forward correctly from two readings, and nothing is added when no reading was taken.